Copying a chart to the clipboard should carry its colours along. On 256-colour displays a chart keeps a logical palette of its colours, but the clipboard should get a palette beside the picture for each of the three kinds: bitmap, metafile picture and enhanced metafile. Without it, programs pasting on such displays may show wrong colours. The palette on the clipboard must be a separate copy with the same colours, so the chart keeps its own palette. When the chart has no palette, no palette should be on the clipboard, not even one left from an earlier copy.

Zel3dDrawToClipboard takes a kind (1, 2 or 3) and puts CF_DIB, CF_METAFILEPICT or CF_ENHMETAFILE on the clipboard, and it returns 1 on success. A chart can hold a palette in chart->palette. Whether the clipboard code offers that palette today, and how, still needs a look. The risky way is to pass chart->palette itself to SetClipboardData. The clipboard then owns that handle and deletes it on the next EmptyClipboard, which leaves the chart holding a dead handle. So I want the clipboard path to read the chart's entries and build a new palette from them, and to do this for every kind, not only for the bitmap.

The test display is true colour, so the chart probably never builds a palette on its own here. The test therefore makes one by hand: a LOGPALETTE of version 0x300 with five entries (maroon, grey, silver, white, black), created with CreatePalette and assigned to chart->palette. Drawing may replace the chart's palette with one it builds itself. So after each copy I compare against whatever chart->palette is at that point, not against my five colours, and I only require that it has at least five entries.

For each kind, the test opens the clipboard, checks that the picture format is there and that CF_PALETTE is there, and checks that the clipboard handle differs from chart->palette. It then compares the entries. I ask the copy for count+1 entries and expect exactly count back, so a copy with extra entries fails. I compare only the red, green and blue values and ignore peFlags, because flags are not part of the colour and may not be carried over.

The last case removes the palette: the test deletes it, sets chart->palette to null, copies kind 1, and expects CF_PALETTE to be absent. This runs right after copies that did put a palette there. So it also checks that each copy empties the clipboard before writing, so that an old palette cannot remain beside a new picture. The chart is destroyed at the end, and nothing else in the fixture needs to change.